The kana normalization helpers (full-width katakana, half-width katakana, romaji) each share one ICU transliterator across the whole process. Readers now build keys on their own threads, so several threads can call these helpers at the same time, and ICU transliterators are probably not safe for concurrent use. These helpers need to give correct results when called from many threads at once.

Today fullWidthKatakana, halfWidthKatakana and romajiOf each hold a function-local static const std::unique_ptr<icu::Transliterator>, built once by a lambda that calls createInstance with a fixed rule id. The initialization itself is thread-safe, but every later call goes through the same instance. I believe ICU's transliterate mutates internal state, so concurrent readers could race on it and produce garbled keys. The fix I want is to make each of the three pointers thread_local. Each thread then builds its own transliterator the first time it needs one and reuses it after that. A mutex around each call would also work, but it would serialize exactly the work the reader threads are meant to do in parallel. Building a fresh transliterator on every call would avoid shared state, but createInstance is expensive. The cost of thread_local is one instance per thread per helper, which seems acceptable. The early return in fullWidthKatakana and halfWidthKatakana still skips construction when there is no kana to convert. I will add one comment above the first of these saying why they are per-thread.

I still need to check whether other statics in this file, or in other files, share ICU objects the same way, for example collators or normalizers used for key building. If they do, they need the same treatment. A test should call these helpers from several threads at once on mixed half-width and full-width input and compare each result with the single-threaded output. It should also be run under a thread sanitizer.